The file-transfer fault injection in the simulator can only close the connection after N steps, and even that never reaches the final step of an upload. Tests of the client's transfer handling also need the simulator to answer a chosen step of an upload or download with a given error code ("fail-transfer N CODE"), and to send a download piece that carries no bytes ("empty-piece N"). The end-of-upload step should count as a step for these faults, including the drop. Without this, error paths partway through a transfer and stalled downloads cannot be exercised.

Right now the transfer service keeps a single `stepsBeforeDrop_` count, taken from `FileFaults::TakeTransferDrop` when an upload starts or a first download piece is served. `DropNow` counts it down and reports true once it reaches zero, and `UploadData` and later `DownloadPiece` calls then return nullopt so the connection closes. `EndUpload` never consults the count and always answers. So a drop armed for exactly the number of data packages an upload sends just gets reset at the end. The only thing the mechanism can express is "close instead of answering".

I want one armed fault that carries its kind, its step count and, for a failure, a code: `TransferFault` with Drop, Fail and EmptyPiece. `FileFaults` stores one of these in place of the bare count. `FileService` keeps the fault of the transfer under way in `transferFault_`. `DropNow` becomes `FaultDue`, which counts steps the same way but hands back the spent fault when it is due, so each step can decide what to do with it. I could have kept the drop counter and added parallel optionals for the code and the empty piece, but they would need resetting in every place the drop is reset. A single value that is either pending or spent is easier to keep straight.

In `UploadData` a due Drop still returns nullopt. A due Fail takes precedence over a pending `FailNext` failure and answers its code. Because the result is then not `kFileDone`, the upload and the fault are cleared, so a failed step ends the upload as the header comment promises. `EndUpload` now calls `FaultDue` as well and returns `std::optional<defPACKAGE>`. The header changes with it, and whatever dispatches `EndUpload` probably needs to close the connection on nullopt the way it already does for `UploadData`. I still need to check that caller.

An empty piece has no meaning for an upload. `TakeTransferFault(false)` therefore leaves an armed EmptyPiece in place, where a later download can take it. In `DownloadPiece`, a first piece still resets any fault left over, and a later piece asks `FaultDue` first. A due Drop or Fail answers at once through the shared `faulted` lambda. The first piece takes its fault only after the name checks and `ReadPiece` succeed. That way a bad name answers its own error and the armed fault stays waiting, and a fault with `after` of zero hits the first piece, as it does today. An empty piece zeroes `piece.length` but still echoes the offset and the real remaining count, so the client sees no progress rather than an end. `ReadPiece`'s result must become non-const for that.

One edge: the closing check `piece.remaining == piece.length` clears the fault on the last piece. With an empty piece, the length is zero, so this only fires when nothing remains. That matches the ordinary end of a download. A spent fault is already gone after `FaultDue`'s exchange, so nothing fires twice.

Tests should cover the following. A drop with N equal to the data-package count now closes at the end-of-upload step. A fail-transfer on an upload's data package answers the code, and the next data package gets `kFileOutOfOrder`. A fail-transfer with 0 on a download answers the code on the first piece. An empty-piece armed before an upload survives it and hits the next download with length 0 and remaining unchanged. A bad download name leaves the armed fault for the next attempt. A due Drop or Fail also wins over a `FailNext` failure at the same step, except on a first download piece.